Python code that uses a connection has no way to ask what the session already knows about itself without sending a query. This covers the transaction status, backend pid, server version, host, port, database, user, options, a reported server parameter and the non-default connection parameters. The wanted outcome is a `session_info(what, name=None)` method on the connection that returns these as text. The test double library must answer it too, so the binding can be tested without a server.

The test double already implements the library's entry points. Each one, like ZTC_GetNotice, logs its call through Logger, lets a test inject a return code with `injected`, and rejects a handle that is not a live session. It has no ZTC_GetSessionInfo, which the header now declares and the new `pyzt_conn_session_info` calls. Tests built against the double would therefore probably fail to link, or at least could not exercise `session_info`. I add the function using the same logging, injection and liveness pattern, so tests can force failures exactly as they do for the other calls.

Simulating a real connection would add nothing, so the answers are fixed for a fresh session. The transaction status is "idle", the pid is "4242", the version is "150000", the host is "double", the port is "5432", and dbname and user are "postgres". Hostaddr, options and conninfo are empty. ZTC_INFO_PARAMETER knows only client_encoding and server_encoding, both "UTF8". Any other name, or a null one, gives ZTC_NO_MORE, and an unknown `what` gives -1. The header's buffer contract has to hold. Whenever the function returns 0, *length is set, and the text plus its terminator is copied only when `capacity > size`. Otherwise the function returns 0 with just the length, which is what the binding's grow-and-retry loop depends on. Whether `live_session` also turns away closed sessions, as the header requires, still needs a look.

Tests should check these points. Each name maps to its value. "parameter" with an unknown name gives None. A name with any other item, or "parameter" without one, raises TypeError before the library is called. An unknown item raises ValueError. An injected negative code becomes OperationalError.